The help window's section picker does not behave like one control for keyboard users. Tab should land on the section that is currently chosen, and only there, rather than needing a stop for each section. From there, the arrow keys should choose the section next to it, so a user can move through the help without the mouse. The focus ring should stay visible while they do this. For example, opening the "about" section and pressing Left should land on and show the removal section.

Each segment is a QAbstractButton in the picker's button group. showSection only checks the chosen segment and does nothing to the segments' focus policies, so how Tab and the arrows move through the picker is left to the button's own handling. That handling picks its targets for itself, and the comment I'm writing notes that its focus-in handling hands Tab on to whichever segment has the focus. Neither part guarantees that the keyboard reaches the chosen section or that an arrow changes the section.

I'll take this over explicitly. In showSection I'll give the checked segment StrongFocus and the others ClickFocus. That way Tab reaches the picker only at the chosen segment, while a click still focuses any segment. Segment gets its own keyPressEvent. Left and Up step back, Right and Down step forward, through the group's buttons() list. The next segment is then clicked, which probably runs back into showSection through the group and updates the focus policies, and is given the focus. Other keys, or a segment with no group, fall through to QAbstractButton.

I'll use QList::value for the neighbour lookup. At the first or last segment it returns null, so the arrow does nothing there and does not wrap. I'll set the focus with BacktabFocusReason or TabFocusReason. The new focus-origin filter counts only Tab, Backtab and shortcut reasons as keyboard focus, so any other reason would not show the ring in the middle of keyboard navigation. focusInEvent goes straight to QWidget's handler to skip the button's Tab redirection.

A test opens "about", waits for the window to be active, and expects the focus on "앱 정보". It then presses Left and expects the focus on "앱 제거" and the section to be removal.